Undoing or redoing a change in the books gets slow as the books grow, because every step adds up every total again from the tables. The history also takes more memory than it should: each change keeps two full copies of the list of debt returns tables, even when the change never touched a debt. Undo and redo should put the totals back exactly as the money rules left them, without summing the tables again. A change should keep returns tables only when it creates or drops one. Deleting a debt and undoing it must still bring its returns back.

Right now `KeepBefore` and `KeepAfter` copy `state.returns`, a vector of shared pointers, along with `currentDebt`. `undo` and `redo` restore those and call `m_session.BooksReplayed()`, and that calls `money.RecomputeAfterLoad()`. So every step of the history rebuilds every ledger's total, today total and per-purse tables, plus the debt totals and `totalMoney`, by walking all rows. The tables themselves come back byte for byte through `m_delta`, so the totals the rules left are already known at record time. Recomputing them is the cost. The returns copies are the memory waste, and `Size` counts them for every change.

I want to take a picture of the totals before and after the change and put the right one back on undo or redo. The picture holds one entry per ledger kind: `total`, `todayTotal`, and `perPurse` and `perPurseToday` serialised with `ToBytes`. It also holds `totalMoney` and the four debt per-purse tables, packed one after another with a length and a colon in front of each, so they split apart again without a separator clash. It holds the four debt sums too. Once both pictures exist I trim each one to the grids that differ from the other. Most edits touch one ledger, so most entries drop out. The trim has to compare against the untrimmed other side, so I copy the before picture first. The grids are matched by index. That works because `Of` always walks `LedgerKinds()` in the same order. When restoring, only the kept grids are written back. The untouched ones already hold the right values. `totalMoney` and the debt part are always written. A filtered grid's totals are tied to its rows, so the filter is reapplied afterwards as before. With totals restored, `BooksReplayed` no longer calls `RecomputeAfterLoad`.

For the returns I keep only raw pointers before the change and compare them with the raw list afterwards. If they are equal, nothing is stored and undo and redo leave `state.returns` alone. If they differ, the after list is copied. The before list has to be rebuilt with owners. A table the change dropped may survive only if someone still holds it, so the state gets a `droppedReturns` list where debt deletion parks the tables it drops. The code that deletes debts still needs a look to make sure it actually pushes into that list. Every raw pointer from before is looked up among the after tables and the dropped ones. One that is found in neither becomes null. Null entries in the vector are skipped when building the map. `droppedReturns` is cleared in both `KeepBefore` and `KeepAfter`, so nothing leaks from one change into the next, and `m_rawBefore` is emptied after use.

I could just keep calling `RecomputeAfterLoad` and only trim the returns copies. That would fix memory but not speed. Storing full per-purse tables for every ledger on every change would also be simpler, but it would swap one memory cost for another. That is why I trim.

`Empty` has to account for the new state: no delta, no returns change, the same debt, no changed grids on either side, and equal `totalMoney`. `Size` now adds `sizeof(*this)`, both pictures' byte buffers and grid entries, and the returns capacity.

Tests should check several things. After undo and redo, each grid's totals, the per-purse tables, the debt totals and `totalMoney` must equal what a full recompute gives. Deleting a debt and undoing it must restore its returns table with identical contents, and redo must drop it again. An edit to one ledger should store only that grid and no returns. A change that alters nothing should be `Empty`. A filtered ledger should show the right rows and totals after undo.